lslinks cannot carry file capabilities. When a staged executable has capabilities such as cap_net_raw=ep, the tool only prints a "not carried" warning, so the list it writes loses them. The other tools now accept a capability row. lslinks should write one for each regular file that has capabilities, at the name the file keeps, after the owners and modes. It should still refuse capabilities it cannot read or understand rather than skip them. With -a, every other extended attribute should still be named on standard error. This lets a tree be rebuilt from the list with its capabilities intact.

Today `not_carried` runs for every entry that `look` examines, unless another file system is mounted there. Without -a it checks only executable regular files, asking `lgetxattr` for the size of "security.capability". If the attribute is there, it prints a "not carried" warning. With -a it lists every attribute of any entry and warns about each one. In both cases the capabilities go nowhere: there was no row kind that could hold them. ENTRY_CAPS now exists, along with a parser, rules, a setter in mklinks and a comparison in the checker, so the gap is only on the lslinks side.

I want to replace `not_carried` with something that returns the capability field and still warns about everything else. A helper reads the attribute into a small buffer. ENODATA and ENOTSUP mean the file has none. Any other error is complained about, and that includes ERANGE, which a value longer than the 64-byte buffer would give. The bytes go through `caps_text` and then `caps_field` from the shared caps header, probably bytes to text and then text to field. That keeps lslinks building fields the same way the row parser does, which also calls `caps_field`. The field is the text, a NUL, then the attribute bytes, and the std::string holds all of it. So `c_str()` gives a target with the bytes at `strlen(target) + 1`, which is where the rules, mklinks and the checker look. An empty field means a form we do not know, and that is refused through `complain`, not dropped.

Scope follows the old behaviour. Without -a only executable regular files are looked at, as before. With -a any regular file's capability is carried, and every other attribute is still named on standard error. That includes a security.capability on something that is not a regular file, since a capability row can only go on a regular file.

Placement mirrors owners and modes. A file with one name goes into a new `capable` vector. A file with several names keeps its field on its `file` record, and its row goes at `names[0]`, the name it keeps. Every name of one inode carries the same attribute, so overwriting `f.caps` on each name is harmless. The rows are sorted by path and appended after owners and chmods. A change of owner clears capabilities, and the rules now reject an owner that comes after the capabilities of its path, so the order is required, not just neat. The header line and the comment in `main` should say capabilities too. Rows point into `capable`'s strings, and the vector is fully built before any pointer is taken, so nothing moves underneath them.

I considered keeping the warning and leaving capabilities to the archive. But the row kind exists precisely so the list can restore them after the owner is set, and a warning that nothing acts on is easy to miss.

Tests should cover several cases:
- An executable with capabilities produces one capability row after the owner and mode rows, and its text matches what setcap shows.
- A hard-linked capable file produces a single row, at its kept name.
- A non-executable capable file gets a row only with -a.
- With -a, other attributes are still warned about.
- An attribute in an unknown form makes lslinks fail with nothing written.
- The output passes `check` and reads back through the parser unchanged, bytes included.